Interrupting the copy command with Ctrl-C only lets the copy stop cleanly on POSIX systems. There, the file being copied is removed and the songs copied before it stay catalogued. On Windows the copy's stop handling relies on POSIX signal machinery that is not the right fit there. A console interrupt should give the same clean stop on every platform: drop the partial file and keep what was already copied. Other long-running commands will probably want the same kind of interruption too.

Today the copy command defines its own stop handling in an anonymous namespace. There is a sig_atomic_t flag, an extern "C" handler that sets it, and a small RAII class, TStopSignals. That class clears the flag, installs the handler for SIGINT and SIGTERM with sigaction, and restores the previous actions when it is destroyed. The OnCancelRequested callback reads the flag while ImportDroppedPaths runs. All of this is POSIX-only: sigaction has no counterpart on Windows, where console interrupts arrive through a console control handler.

I'll move the mechanism into the platform layer, next to the per-platform process code that already splits into a POSIX and a Windows file. It will be a platform::TStopRequests guard plus a static StopRequested() query. The POSIX side keeps today's behaviour: a sig_atomic_t flag, sigaction for SIGINT and SIGTERM, and the previous actions saved and restored. The Windows side uses SetConsoleCtrlHandler with a std::atomic<bool>, because that handler runs on a thread the system starts. It returns TRUE so Ctrl-C and Ctrl-Break are treated as handled and the process keeps going until the copy notices. A closing console still ends the process shortly afterwards, and that is accepted.

The copy command then just creates the guard in its scope and asks StopRequested() from the callback, so it no longer needs <csignal>. A header declaring TStopRequests is also needed. Edge cases: the constructor resets the flag, so a stale request from an earlier run doesn't cancel a new one. The saved POSIX actions are now file-level statics, so the guards shouldn't be nested. A test should check that raising SIGINT inside the guard makes StopRequested() true, and that the previous handler is back once the guard is destroyed.